When a ruff JSON report has a floating point number where something else is expected, the error names it in a form unlike the one config errors use. A whole float like 1.0 can print as `1`, and large or tiny values may print in exponent form. Both kinds of message should spell floats the same way: shortest digits, never in exponent form, always with a decimal point.

Today `describe` in the ruff JSON reader formats a `Value::Kind::Float` with plain `fmt::format("{}")`. That gives the shortest round-trip form but may drop the decimal point for whole values, so "floating point `1`" reads like an integer, and it can switch to exponent notation. The config decoder already has a `float_text` helper that writes the shortest fixed-form digits and appends ".0" when no point appears. Rather than copy that helper into this file, I am moving it into the shared output header (base/output.h) so both readers call one function, and I am dropping it from the config decoder along with the includes it alone needed there. NaN and infinity cannot occur in valid JSON, so its special cases for those do not matter here. They stay in place for TOML.

The same header becomes the single home for the UTF-8 byte-order mark. This file and the config parser each define their own `kByteOrderMark` today. I am replacing both with one shared `kUtf8ByteOrderMark`. The behaviour stays the same: this reader still rejects a leading BOM with "unexpected byte-order mark at line 1, column 1", and the config parser still strips it. Tests should check that a whole float in a wrong-typed ruff field is reported with a decimal point, e.g. "floating point `1.0`". A large float should come out in fixed digits rather than exponent form. The BOM error message should stay exactly the same.